The x86 call filter (and its call/jump variant) is slow on large blocks. It checks every byte one at a time, even though almost no byte in real data is an E8 or E9 opcode. I want it to get through long runs of ordinary bytes much faster. The translated output must stay exactly the same, including where translation stops near the end of a block. This filter runs over whole decoded blocks, so its speed counts. Tests should show the output is unchanged on blocks long enough to use any faster path.

Today `CallFilter` walks `i` from 0 while `i < length - 4`. It reads `mem[i++]` and skips the byte unless it is 0xE8, or 0xE9 when `jumpsToo` is set. Only on a match does it rewrite the following four-byte address relative to `i + fileOffset`. For typical data that means one compare and one branch per byte. I want to step over a whole machine word at a time while none of its bytes can be an opcode, then fall back to the existing byte loop.

`memchr` would be the obvious tool, but it finds one byte value, and the call/jump type needs two. 0xE8 and 0xE9 differ only in the low bit. So I can OR the low bit into every byte when `jumpsToo` is set, XOR with 0xE9 repeated, and test the result for a zero byte with the usual `(x - ones) & ~x & high-bits` trick. For the call-only type I leave the low bit alone and compare against 0xE8. Loading with `memcpy` keeps unaligned reads well-defined.

The bounds need the most care. A word may be skipped only while `i + kWord <= length - 4`, so the skip never passes the last position that is translated. After the skip, if `i` has reached `length - 4`, the filter has to stop rather than read a byte.

The existing cases are probably too short to exercise the word path, so I'll add 40-byte blocks. They should check an E8 in the middle of a word. They should check one at position 35, the last place translated, and one at 36, which must stay unchanged. A block filled with 0xE9 under the call-only type checks that E9 is not mistaken for E8 and that a real E8 inside it is still found. A call/jump case checks that an E9 found after several whole words is still translated.